When the backward engine expands wild cells, it records each cell as assigned without checking it first. A bad cell index or an inconsistent partial entry goes unnoticed and corrupts later search state. Each wild-cell assignment should be validated before it is recorded, in both the line-based and the word-based expansion paths.

In expand_wild_lines, for each position I take cell_at(pos) and skip the cell if it is already assigned in the entry's mask region at stack_entry(s, i) + bytesL. Otherwise I call mark_assigned and push the lower values. expand_wild_words does the same on a packed 64-bit word: it builds a flag by shifting 1 left by 32 + cell_at(pos), tests it, then ORs it in. Neither path checks that the cell fits the mask or that the entry is consistent before writing. A cell that is too large makes the word path's shift undefined and makes the line path write outside the entry's bitmap.

I'll add a check right after the "already assigned" test and before the mark, so repeat cells are still skipped without cost. Each representation gets its own helper, because one works on a byte-entry pointer and the other on a word pointer. I'll put both helpers in a new wild_cells module, included here, rather than inlining asserts in two loops. The helper bodies still need writing in that module. Tests should cover the largest valid cell in both paths, confirm that an out-of-range cell is caught, and confirm that already-assigned cells never reach the check.